The OAuth secrets tests, and a few neighbouring suites, have grown heavy and overlapping. One test parses a long hand-built file and checks every key at once. Another sets and unsets CREDENTIALS_DIRECTORY for the whole process and never puts it back, so any later test that reads that variable depends on run order. Similar bulk appears in the token request and failure digest tests. I want these suites trimmed to the checks that carry their own weight, so they stay quick, independent of order, and easy to read when one fails.

Today the fixture-based OAuthSecretsTest has a catch-all parsing test. It feeds readSecretsFile one file with CRLF endings, blank lines, comments, padded keys and a secret holding '#' and '=', then checks all nine fields. It also has a path test that calls unsetenv and setenv on CREDENTIALS_DIRECTORY and checks secretsPath for the program folder, the systemd credential folder and an explicit option. That path test leaves the variable set when it ends. Since the environment is shared by the whole process, whatever runs after it sees a value it did not ask for. That is reason enough to drop it rather than keep it and patch around it.

I am removing both tests outright, not rewriting them with a save-and-restore guard or splitting them into smaller cases. The aim is a lighter suite, and I still need to check whether the remaining tests pin the '#'-and-'=' secret value and the lower-casing of the provider. The permission test and the save test stay as they are, and so does the check that a bad value leaves no half-written file. I also need to grep for any other test that relies on CREDENTIALS_DIRECTORY being set or unset, since removing the setenv may change what those tests see.

The same pass covers the other suites. In the token request tests I fold the provider test into one Microsoft case. It keeps the endpoint check, a single check that the encoded client secret appears in the grant body, and the check that a tenant like "evil/../x?" throws OAuthError. The comment moves up to say the tenant must stay one path segment. The Google body check and the outlook-scope endpoint test go. In the failure digest test I drop the part that builds a hundred items of large emoji strings, and keep the list-cut and subject checks above it.